File names that are not valid UTF-8 cannot be synchronized today. The listing marks them as invalid, and the run reports each one as a failed copy. On Linux a name can hold any bytes, so such a file should be listed and copied like any other. Its exact bytes should be kept, so that the copy carries the same name and a later run finds both files again.

Right now the folder listing gives each entry a `nameIsValid` flag. Names that fail to decode come back with the flag cleared, and the synchronizer turns those into a failure with `invalidNameReason()`. The test here checks that "bad\xff.txt" and "half\xc3.txt" show up as invalid with sizes 4 and 5, and it counts exactly two of them. The cause is that the name is decoded with `QFile::decodeName`, which is lossy, so the original bytes cannot be rebuilt from the QString. Refusing such names protects nothing. I want a reversible mapping instead. `pathFromNative` turns bytes into a QString that keeps any undecodable bytes, `nativePath` gives those exact bytes back, and `holdsUndecodableBytes` tells such names apart. With that in place, the per-entry flag is no longer needed. The copier should switch from `QFile::encodeName`/`decodeName` to these helpers as well.

The listing test should stop asserting `nameIsValid`. Valid names, including "café.txt" and the long name, must report no undecodable bytes. For each raw name, the test should look up the file by `pathFromNative(raw)` and confirm it is found. It should also check that it holds undecodable bytes, that `nativePath` returns the raw bytes exactly, and that the size is unchanged. That round trip is what proves the file can be opened again. The synchronizer test should then show these files copied under their own bytes across two runs, both in overwrite mode and in revisions mode.